Today the bridge takes exactly one MQTT broker, given as mqtt.host and mqtt.port. If that broker goes down, the bridge keeps retrying it and nothing reaches MQTT until it comes back, even when a second broker or another cluster node is available. I want to be able to list several brokers in order in the mqtt.hosts setting. The bridge should move to the next one when the current broker is gone and come back around to the first one later. On whichever broker it is using, events, commands, availability and the retained status should all work as before. The logs should say which broker the bridge is connected to.

At the moment the service logs a single "broker host:port" line at start-up, and the connect-failed message names the same pair from config_. on_connected only says "connected to the broker", with no indication of which broker it means. Now that config supplies a list of brokers with a default taken from mqtt.port, the service has to log every broker in order and name the one it has actually reached. The "not reached" message should say "trying the next" when there is more than one broker, and it should name the broker from the event rather than from config_.host. Probably the MQTT client is what walks the list and exposes the current broker through something like broker(). That part still needs a careful look to confirm that a failed connect and a dropped connection each move the client one step along the list.

Clustered brokers bring in a subtle case. Each connection leaves a retained "offline" will. After failover, a node that only now notices the old connection is gone can publish that will late, and it would overwrite our "online". To guard against this, once the bridge has published "online" it also subscribes to its own status topic and answers any "offline" it sees by publishing "online" again. The subscription has to come after the publish, so that the first retained message the bridge receives back is its own "online".

I am testing this end to end, not only in the config parser, because what matters is the behaviour once failover has happened. The test fixture's make_probe is tied to broker.port(). I am adding an overload that takes a port so that probes can watch the second broker, and the existing single-argument form will call it.

The test starts a second Broker and lists the two brokers in hosts. The first is written as "127.0.0.1:port" and the second as "localhost:port", which also checks that a hostname works. The test first waits for a "drop" event on the first broker and checks that the second broker does not show "online", meaning the bridge is not connected to both. It then stops the first broker. After that it checks several things on the second broker:
- "online" arrives there.
- A newcomer probe sees "online" as a retained message and sees health "running".
- A later "dial" event is published there.
- A pickup command sent there gets a command/result with accepted true, followed by the bridge's own "answered" call report.
- A retained "offline" published to the status topic, standing in for a late will, is answered with "online" after that point.
- The log contains "connected to the broker localhost:port".

Next the test restarts the first broker and stops the second. It waits until the log shows the connection to the first broker at least twice, which proves the bridge went all the way round the list. Because the restarted broker keeps no sessions, the test uses a fresh probe there to check that a hangup command gets its result and that the status is "online". It finishes with a clean stop.

The timing comes from the sim script: dial at 3000, drop at 6000, dial at 100000, drop at 250000, end at 400000. These gaps leave room for the first failover to complete before the second dial. If reconnecting turns out slower than expected, these values are the first place to look. I am not relying on exact timings, only on the kWait bounds and on index ordering through the "before" and "late" counters, so that older messages cannot satisfy a wait by accident.